The headless platform used for scripted, windowless runs cannot show the game's modal dialogs. It also has no notion of a joystick being plugged in or pulled out. Any code path that opens a dialog (a settings form with tabs, buttons and lists) therefore cannot be exercised in automated tests. Nothing in a test can tell whether a dialog appeared or what the player chose in it. Input scripts should be able to drive a dialog the way a player would: set a named control, press a button, switch pages, confirm or cancel. Scripts should also be able to attach or detach a joystick with a given number of buttons at a given time. Tests need to see how many dialogs opened and which scripted actions found no usable control.

Today the headless platform delivers scripted events, joystick states and popup-menu answers. Its pending queue knows only Event, Joystick and MenuAnswer. The base Platform is gaining RunDialog, JoystickButtonCount and DescribeGraphics. A platform that cannot show dialogs is meant to cancel at once. Under that default, headless runs would cancel every dialog and never test the dialog logic. I want the headless platform to run the DialogModel itself.

I'm adding two new kinds of pending entry, DialogAction and JoystickDevice, to the existing scheduled_ queue rather than keeping separate timelines. That keeps their ordering with ordinary events and menu answers intact. A dialog action names a control, optionally carries a value, or is one of "ok", "cancel", "tab". Like menu answers, actions wait in a deque until a dialog opens. RunDialog loops until the model finishes and moves due items each pass. It tells the model about device changes, applies queued actions, and maps Enter to Confirm and Escape or keypad plus to Cancel. Other key presses still update held-key state. Mouse and other events are held back and returned to the front of the queue afterwards, since the game's window is disabled while the dialog is up. A close request cancels the dialog and is then handed to the game. If the model stops being idle, that means quitting, and RunDialog returns false. The clock advances to the next scheduled moment, capped at a frame, so a waiting dialog never stalls. Actions naming no control or a disabled one are recorded in unmatchedActions_ so a test can flag a typo. I'm also keeping dialogsShown_ and joystickButtons_, which starts at -1, meaning no joystick.

The input-script parser needs "dialog CONTROL [VALUE]" and "pad N|none" lines. Tests should pin these down: a list picks the entry whose item value matches, and a tab page is counted from 1. Unrelated input is held and replayed in order after the dialog. A device change reaches an open dialog. Unmatched actions are reported.